Loading a setup file is too trusting today. If the chosen path is a folder, a device or a FIFO, the program is not told clearly what it is, and reading a FIFO can hang it. If a file holds no setup of this program at all, it is still treated as one. A file that holds only some windows' sections probably resets the windows it does not mention. A window whose section fails to write or read is skipped with no word to the operator. Loading should touch only what the file actually holds, refuse non-setups by name, and report failures.

Today the setup code keeps its own registry, TSetupOwners. It holds a section name plus write and read callbacks, a fixed WriteOrder and LoadOrder, and a Register that refuses sections outside the write order or without a writer. WriteAll and ReadAll walk the registered owners in those orders. A failing owner does not stop the others, but nothing reports the failure. ReadAll probably calls every registered reader whether or not the file has that section, so loading a partial file hands each window defaults. ReadSetupFile only checks that the path exists and is a file before reading.

The tool windows now have a registry of their own, TToolWindows, with entries that carry a section, a factory and writeStp/readStp. Keeping TSetupOwners next to it would mean two lists of the same windows with two sets of orders to keep in step. So I am dropping TSetupOwners from this header and giving TSetupFiles a reference to the tool-window registry instead. The constructor takes both the core and the TToolWindows, and the Owners member becomes Windows. The write and load orders move to TToolWindows::WriteOrder and its load counterpart, keeping the same sequences. That registry also refuses entries it cannot use: an unknown name, a missing factory, or the help viewer, which keeps nothing in the setup.

Failures should be visible. I am adding a private SectionFailed(writing, section, reason) to TSetupFiles so a window that throws while writing or reading is reported, while the other windows are still written or read. The reason has to survive any kind of throw, not just std::exception, because a reader may throw something like an int.

For reading, ReadSetupFile first rejects anything that is not a regular file, using the not-regular-file text, before the existence check. A FIFO would block, and a folder deserves to be named as a folder rather than reported as "not found". Then I need a way to tell whether a readable file is a setup at all. HoldsSetup checks the file's sections against the frame section, the analyzer section (QvSetupSection(1)), the tool windows' write order and display sections, all compared case-insensitively. NoSetupText gives the message: File "<path>" holds no setup of this program. IsDisplaySection treats a section as a display window's when it contains "DForm_", ignoring case, and is at most 8 characters long. That is deliberately loose, so I will keep the rule in one place where both HoldsSetup and LoadSetup use it.

LoadSetup then reads only what is present. The analyzer section is read and sent only when the file has one. Display windows are replaced only when the file holds any display section, so a file with just a tool window's section leaves existing displays alone. Each tool window is read only if its section is there. The callers of LoadSetup and ReadSetupFile still need a look, so they show NoSetupText when HoldsSetup is false, and the place that builds TSetupFiles must pass the registry.

The tests should pin down several things. Writing and loading keep their own orders whatever the registration order. A file holding only a lowercase "logform" section reads just LogForm. Unknown names, entries without a factory, and HelpViewer are refused. A window throwing either a std::runtime_error or a plain int is reported while the others still complete, and the section written before the throw is left in the file. HoldsSetup should be checked on an empty file and on a display-only file, and ReadSetupFile on a directory path.